Several test files each define their own helper that captures message boxes through the logged Ui mode and reads them back. The copies are named BoxLog or UiLog, and they differ slightly, for example only some offer texts(). One shared helper is wanted so that tests capture and inspect boxes the same way everywhere.

This test file defines a private BoxLog. It makes a temporary directory, points Ui::setLogForTests at a "ui.log" file inside it with the given answers, and resets the log to empty when it is destroyed. Its boxes() parses each non-blank line as a JSON object. The other support header has UiLog, which is the same thing but non-copyable and with a texts() helper. One more test has a struct BoxLog, and another keeps a free textsOf(). These are three near-identical copies and a free helper that drift apart.

I'll move one version into a support header that gives kestro::test::BoxLog with boxes() and texts(). It keeps UiLog's deleted copy operations, because a copy's destructor would reset the log too early. This file then only needs to include that header and drop its local class. The other tests switch from UiLog to BoxLog and use log.texts() instead of textsOf. Existing assertions on captions, texts and box counts should pass unchanged, and they pin down the behaviour.